When a new measurement's create cannot go out because its moment could not be kept first, it stays in the pending store and is not tried again until the link is made anew. It should be retried on its own while the link runs, so a passing fault does not leave measurements stuck.

In AddMeasurement, when WriteGoesOut fails for the key, the create stays in the store and we return NotNoted(9655). Nothing marks the key, so nothing tries it again until the link is made anew. WriteLeaving covers the same failure for queued writes. I am changing it to record the key through a new helper, Withheld, which stamps UnnotedAt and adds the key to Unnoted. HeldWriteDue should then report such writes as due after kUnnotedRetry, so the link's timer retries them. Calling the same helper here keeps one place that sets the retry clock, rather than a separate retry path for creates.

Here I ignore Withheld's result. The caller already gets the reason through the error from NotNoted, so no notice is shown. The key still lands in Unnoted, which probably keeps a later failure in WriteLeaving from telling the user a second time.

A test should pin down three things. A create withheld this way stays in the store. HeldWriteDue turns true once the retry interval passes. Once its moment can be kept, it goes out with no extra notice.